The fight screen shows the character's life, magic and spell gains, and the enemy's remaining blows as pips. It does not show the enemy's attack, defence and agility. It also gives no sense of how the fight is likely to go. Players have to guess whether to keep attacking, defend or cast. The enemy's plate should also show its fighting values. The screen should show the chance of winning as the fight stands now, updated after every move, in French or English, and coloured by whether the odds are poor, even or good. It is hidden for the young girl, who does not fight.

Today the status drawn over the fight picture has two plates. The character's plate shows name, life, magic and the gains from self-spells. The enemy's plate is 64 high and holds the name, six pips and a "blows to land" caption. Nothing on screen gives the enemy's attack, defence or agility. That is odd, because the computer players already compute a full win probability from exactly those values. That arithmetic lives with the computer player as WinChance and FightOutlook. Knowledge.cpp holds SidesAgainst and WinAgainst.

I want the human player to see the same figure the computer weighs. Writing a second estimator in the UI would drift from the AI's, so I move the odds code out of the ai namespace into a shared state/FightOdds under a new namespace, odds. SidesAgainst and WinAgainst move with it, so the fight screen can build sides from a character number. The ai namespace keeps its names through using-declarations, so existing ai:: callers and tests should still compile. The percentage text and the band choice also go into odds, as ChanceWords, ChanceFigure and ChanceBand, so any other screen that wants the forecast phrases it the same way.

The screen work is modest. The enemy plate grows to 80 high and gets a small values line using the existing Att/Def words plus a new "Agi". A new "Pronostic" plate sits under the enemy plate at y 90. It holds a caption line and a larger figure, and its visibility follows the enemy plate's: hidden when EnemyNumber is 4. RefreshFightStatus fills the values and sets the figure's colour from three band colours.

The subtle part is which probability to show at a given instant. WinChance gives the chance with the character to act (winToAct) and the overall chance from the start (win). To know the odds mid-fight, I also need the chance when the enemy's blow comes next, both plain and with the character defending. I add winEnemyNext and winEnemyNextDefended to the outlook, filled from the existing enemy(hits, life, q) recursion with q, or with qd for the defended case. Both are also set in the early branch that returns winToAct of 1.0, so they are never left unset. ChanceNow then chooses among them. Zero life means the fight is already lost; it is just waiting for the message to end. The last spell being 9 (Armagueddon) means it is won. Otherwise the panel's fight attack and defence bonuses are added and hitsLeft is taken from EnemyHitsLeft, clamped to at least 1. If the enemy's timer is enabled and spell 11 (Main noire) is not holding it back, the enemy moves next, and the result depends on panel.Defending.

For the figure, rounding must never claim certainty that isn't there. A chance above zero that rounds to 0 reads "< 1". One below one that rounds to 100 reads "> 99". French gets a non-breaking space before "%" and before the colon in the full text. The bands are 0.6 and above for good, 0.3 and above for even, and poor otherwise.

Tests should pin down that win equals first-move chance times winToAct plus the remainder times winEnemyNext. Defending should raise the enemy-next chance, and the enemy moving first should give a lower chance than acting. They should also fix the exact French and English strings, including the "< 1" and "> 99" edge cases and plain 0 and 100. The fight tests' includes move to Knowledge.h, and the odds helpers are called through odds::.